In PulseSoundInput::StartWatch, the local holding the stream's sample spec has a name that reads awkwardly next to the surrounding code. A maintainer wants it renamed for readability, so the capture-loss watch setup reads clearly, with behaviour left exactly as it is.

StartWatch fetches the stream's sample spec with pa_stream_get_sample_spec and its buffer attributes with pa_stream_get_buffer_attr. If the spec pointer is null, it returns early. Otherwise it clears droppedBytes_, resets serverHeld_, and computes the frame size with pa_frame_size. It then starts watch_ with frameBytes times the rate, frameBytes, and attr's maxlength, or 0 when attr is null. Finally it arms watchTimer_. The only problem is the name of the spec local. I plan to call it "format", which probably matches how this kind of value is named elsewhere in the input code, though I still need to check that.

This is purely a rename inside one function. The null check, the arithmetic, the arguments passed to watch_.Start and the timer setup all stay the same. I keep the change local rather than renaming members or parameters in other places. Since nothing else refers to this local, no other code has to change. No new test is needed, but existing tests of the capture-loss watch should still pass unchanged. The main thing to confirm is that the new name does not shadow any member or other identifier in scope.